A backup taken while another process restores a diary can be wrong. The archive may mix notes from one diary with pictures from another, or hold notes whose pictures are missing. People script backups on a timer and sometimes restore at the same moment, so a silently broken archive is a real risk. They only find out when they need that archive and it doesn't restore cleanly. Every archive `backup` writes should hold exactly one whole diary: all of its notes and every picture those notes show, never part of two.

The existing tests already fix some behaviour around concurrency. With no data dir, the window and the commands share one diary. The reading commands work beside a running copy and write nothing. `restore` is refused while a window holds the diary, and it goes through once that window is gone. Nothing yet covers two command-line processes at once, one running `restore` and one running `backup`. I expect `backup` reads the note data and the picture files as separate steps. If so, a `restore` that lands between those reads leaves an archive with the first diary's rows and the second diary's files, or rows whose pictures were already replaced. I still need to check exactly where `backup` and `restore` touch the store and the files directory before I decide where the guard goes.

The obvious shortcut would be to refuse `backup` whenever anything else holds the diary, the same way `restore` is refused beside a window. That works against the rule that reading commands run beside a running copy, and backup is the reading command people most want to run unattended. So I want the two to exclude each other only for as long as each one runs. A backup should wait for a restore in progress, or take a view that is whole, instead of failing or mixing. Restore already has to replace data and pictures as one unit, so serialising it against backup seems the narrowest fix. The exact mechanism still depends on what the store code already offers.

The test has to make any mixing visible. I build two archives with `AppArchive::zip` from a hand-made `backup/data.json` and a `backup/files/image` folder. Each holds `count` = 30 notes. In one diary every title starts with 甲 and in the other with 乙. Each note's content points through `assets:///image/` at its own picture, named with the archive's prefix (a1.png, b1.png and so on), and the pictures within one archive have different bytes. A title shows which diary a row came from, and a missing picture entry shows a torn copy of the files.

For the race, I first restore one archive so the diary starts out whole. Then a `sh` loop alternates restoring the first and second archives 15 times, with its output discarded. Meanwhile the test process keeps calling `backup` into a separate folder, up to 40 times, for as long as the loop is running. It then waits up to 300000 ms for the loop to finish. I don't check backup exit codes. A backup that waits or declines is acceptable here; only an archive that exists and is wrong counts as a failure.

For each zip, I read `backup/data.json` with `AppArchive::readEntry` and find the `note` table. It must hold exactly 30 rows, all with the same first title character, and `AppArchive::hasEntry` must confirm every referenced picture under `backup/files/image/`. The test then requires that both marks turned up across the archives. Without that, a backup that happened to run only before or after the restores would pass without testing anything. This last check does depend on timing. Alternating restores over 15 rounds with up to 40 backups should catch both diaries, but I'll keep it in mind if the test turns flaky.

The test file needs the `backup/AppArchive.h` include, and the new slot must be declared next to the other "beside a running copy" tests. Apart from that, the work is in the backup and restore paths themselves, which I still need to read before choosing the lock.